The trip window is gaining zoomable charts with a cursor, and it has to lay scales, legends and cursor marks over each chart the way the window paints them. The command-line chart export already does that layering, but with its own private copy of the rules. Two copies could drift apart, so that an exported SVG no longer matches what the window shows. Both should use one shared way of putting an overlay over a chart picture, and the exported files should come out exactly as they do today.

Today this file keeps its own `mergeOverlay`. It appends the overlay's boxes after the picture's. It gathers every line from all of the overlay's line sets into one new set and pushes that set only if it is non-empty. Then it moves the overlay's labels onto the end of the picture's labels. `svgOf` thins the picture's own line sets as the `Thinning` value says, then merges the overlay, which is never thinned because its few lines are ticks and a legend, and renders the SVG. The map's scale bar, legend and start and end markers come from a local `mapOverlay`.

The new chart views in the GUI need this same layering for the profile, progress and map overlays. So the merge belongs in a core chart-overlays module that both the window and this exporter can include. I'll delete the local copy, include that header, and call the shared `mergeOverlay`. I'm not keeping a thin local wrapper, because the whole point is one set of rules. The shared function probably takes the overlay by reference rather than by value, so `svgOf` just passes `overlay` with no `std::move`. I need to check the signature when I wire it up.

The core module will probably also define overlay builders under names like `mapOverlay`, in the same namespace this file uses. A local function with that name would clash with a core declaration or at least be confusing, so I'll rename ours to `wholeMapOverlay`. That name says what it does: it builds the overlay for the un-zoomed view. Its one caller in `writeTripCharts` changes to the new name. Nothing else about it changes: it still returns an empty picture when `mapPlacementFor` gives no placement. When scales are off, `writeTripCharts` still passes an empty `ChartPicture` as the overlay.

The behaviour that must survive the move is the exact order. Overlay boxes go after the picture's boxes. Overlay lines form a single extra set placed after the thinned sets. Labels come last. An overlay with no lines adds no empty set. A test should export the map and the charts with and without scales and check that the SVG output is byte for byte what it was before. A small unit test on the core merge should pin down the flattening of several overlay line sets into one, the skipped empty set, and the ordering of labels.